When a saved game is loaded, its history sibling file (the .iat beside the .dat) is accepted if its record count matches the one noted in the save. Count alone is a weak check: a sibling left over from another save can carry the same count and be joined to the wrong game. The save should identify its own history file. Loading a save whose sibling belongs to another save should fail and leave the current game and its history untouched. Saves written by older versions must still load as they do today.

Today the history record at the end of a save is 13 bytes: a length, the "HIST" tag, an 'i', and a 32-bit record count. On load the count is compared with the sibling, and a mismatch only means the sibling is ignored. In the existing test, h.dat with a foreign sibling therefore loads with an empty history. A foreign sibling whose count happens to match would be taken as this game's history. I want the record to carry a stamp, probably a generation value, that ties the save to the exact sibling it was written with. The record grows from 13 to 21 bytes. When the stamp disagrees, the load should fail outright rather than quietly drop history the save says it owns, and the in-memory game must stay as it was.

Old files need two paths. Saves with no history record still take whatever sibling exists. Saves with the old 9-byte payload (tag, 'i', count, no stamp) keep the count rule: another count means the sibling is not this game's, and the load succeeds with an empty log. The test should pin all three cases. First, a stamped mismatch makes load return false and the log keeps its 2 records. Second, a hand-built length-9 record with count 2 over a foreign sibling loads with 0 records. Third, a stripped save with no record still reads the sibling, and the truncation used to strip it becomes 21 bytes.